Every record the file logger writes costs more than it has to. It builds the record line, appends a newline, and then copies the whole string again to put the file's line ends in. The console logger builds its line in a temporary of its own. Logging sits on hot paths such as a card read that fails its check and writes one error record, so the extra allocations and copies show up. I want each record line built once, in the form it is written, with fresh allocations kept low. The bytes in the file and on the console must stay exactly as they are now.

Today FileLogger::output calls a local RecordLine helper. It returns FormatRecord(*time, levelName, message) plus '\n', and WithLineEnds then runs over that result with kFileLineEnd to make a second string. So each record is built, concatenated, and rewritten, with a new allocation at each step, and nothing is kept between records. ConsoleLogger::output also calls RecordLine and writes the result to stdout.

I'll add AppendRecordLine(line, time, levelName, message, lineEnd). It appends the record to a caller's string in one pass: the header, then the message with each LF replaced by lineEnd, then a final lineEnd. FileLogger keeps an m_line member, which it clears and refills for each record. Because clearing keeps the capacity, steady-state logging stops allocating. This is safe because output runs with the logger's mutex held, so m_line belongs to one record at a time. The console path calls the new function with "\n" and writes as before. I considered keeping FormatRecord and WithLineEnds and only reusing buffers. That still makes two passes, and the second copy is the very cost I want gone. RecordLine then has no callers, so it goes.

The risk is drifting from the old output, so the contract is byte-for-byte equality with WithLineEnds(FormatRecord(...) + '\n', lineEnd). Several cases need care. A CR already before an LF stays and gains another, so "end\r\n" becomes "end\r\r\n". A message is a C string, so an embedded NUL ends it. Dates can be odd: years below 1000 and above 9999, an unconverted zeroed tm, which prints as 1900-01-00, and out-of-range fields such as an hour of 123 and a minute of -4 must print the way FormatRecord prints them now. An empty message still gets its tab and line end.

The test runs each case with both "\r\n" and "\n" and compares against the old composition. It also appends into a string that already held text and was cleared, and checks it against literal expected lines with "\r\n". That pins the exact bytes, not just agreement with the old functions, and shows that a reused buffer leaves no stale contents behind.